The JSON from the "why" driver should have a fixed set of top-level fields in a fixed order, so consumers can rely on it. For the queried amount, the verdict should also give the amount's remainder class and that class's smallest reachable value, so the result can be explained.

The JSON test for stamps 6, 10, 15 with amount 29 checks `classes[5]`, `largestGap` 29, `gapCount` 15, `runStart` 30, and that the explanation sentences rebuild the text output. It never checks which top-level keys exist or their order. It also never looks inside `verdict`. The result is `nlohmann::ordered_json`, so key order is insertion order and is part of the output. I want the test to pin the full list: stamps, values, ggT, smallestValue, classes, largestGap, gapCount, runStart, amount, verdict, explanation. I'll collect the keys from `items()` and compare the whole vector, not check a few with `contains`. That way a reorder, a renamed key or an extra key all fail. Some of these keys are not read anywhere else in the test, so I'll add a short comment saying so.

For the verdict, 29 mod 6 is 5. Class 5 has smallest value 35, which is above 29, so 29 cannot be paid. The verdict should report remainder 5 and smallest 35, matching `classes[5]`. The code that builds the verdict probably needs a look to make sure it writes these fields, and writes `amount` before `verdict`.